The update page caps how many clone outlines and table rows it includes, but not how many bytes it takes. With the longest names the report shows, and every name made of characters the markup must escape (an ampersand becomes five bytes), a page at the caps grows well past what a browser opens comfortably. Even the current test only holds the largest page under 39 MB. I want every page to stay under 20 MB whatever the names and outline sizes are. It should keep rows first, then as many outlines as fit, evenly sampled, and state plainly how many of each it leaves out.

Today the page limits itself by count. kPageOutlines and kPageRows are both 20,000, and KeepWithin(ranks, most) keeps every item of the lowest ranks while they fit whole. From the first rank that does not fit, it takes an even sample. That bounds the number of elements but not their size. A name is written once per outline title and twice per row: once on its own and once as the source with its object. So the bytes scale with how the name escapes. The existing test uses names of kShownBytes quotes precisely because quotes are written as they are. Ampersands become "&amp;", and a page of those at the caps would be larger still. Its ceiling of 39,000,000 bytes is already more than I want.

The cause is that a count cannot stand in for a byte budget. Lowering the caps would only move the problem, because a short-named scene would then lose outlines for nothing. Instead I give the page a byte budget: kPageBytes of 19.5 MB overall, with the tables of all files limited to kPageTableBytes of 8 MB and the drawings getting what is left. That keeps a margin under 20 MB for the surrounding page. Rows get their share first. The test expects every row kept when names are quotes, and more than a quarter kept even with ampersands.

For the selection I generalise KeepWithin to take a cost per item and a room. The rank logic stays the same, but on totals of costs rather than counts. Inside the cut rank I still want an even spread. Taking members greedily by cost would bunch the sample at the front. So I search for the largest m whose evenly spaced sample, members floor(t·n/m), fits the room. Fit need not be strictly monotone in m, so the bisection finds an m that fits with m+1 failing, not necessarily the global best. That is acceptable for a budget. The old count-based KeepWithin becomes the cost version with every cost 1, so existing callers and the existing cases keep their behaviour.

To know what the drawings may spend, I need the fixed part of each drawing before choosing shapes: the frames, captions and scale bar. So laying out the views has to become its own step that returns the boxes and that head text. ViewBox currently holds pointers to Range locals inside the drawing function. Once the layout is returned, those pointers would dangle, so the boxes must hold their ranges by value. The page's statements about what it leaves out probably need a look too, so that they report byte-driven omissions and not only count ones.

The test should pin down the cost-based KeepWithin with small cases. In one, ranks 0 and 1 fill the room exactly and rank 2 is dropped. In another, a rank-0 total that is too large still yields a sample. There is also an even sample of 5 from ten, and a case where one expensive member forces the sample down to 4 with different spacing. For whole pages, I parametrise the builder by outline radius, using a few pixels across or a third of the scene across. I run four cases: quotes at both radii, ampersands, and thousand-byte names cut short with an ellipsis.

Each page must be at most 20,000,000 bytes. It must keep more than a quarter of both outlines and rows, keep every row whole, and keep all rows for quote names. Its stated numbers must match what it actually contains. "The views show" must give the outline count, and that count plus "it leaves out" must equal kPageOutlines. "The table shows" must appear only when rows are cut. No quote may be escaped, and no name may appear longer than the report shows.